The weight and balance pages (station, summary with its load sheet, fuel loading, tankering) are reached through the main window, which is already crowded. They should hang together as one unit that owns them. The settings test's crew-box check must then reach the load sheet through that unit, not straight through the window.

Today the main window holds the weight and balance pages itself: summaryPage, wbCalcPage, fuelCalcPage, tankeringPage and wbPages. Tests reach them directly. For example, the settings test checks that the name typed in the company info crew boxes, written in capitals as "J. PILOT", arrives in the load sheet's first box through form's summaryPage and then Form2. The pages are moving into one weight-balance object that the window points at, so this access has to go through form's weightBalance member first. The weightbalance feature header is needed so the member's type is complete. The other tests that touch these pages (loading figures, late pages, the crew road) need the same one-step rewrite.

I am not adding a forwarding accessor on Form1. That would leave the window's wide surface in place and defeat the grouping. The assertion itself stays the same: typing into the crew box still gives the yellow save key, and the load sheet still shows the capitalised name. So the test keeps pinning down that crew entries reach the load sheet after the move. The late-built behaviour of these pages probably does not change, but the late pages test still needs to show that.